Bulk updates inside an index batch (file lock held, BeginIndexBatch … Unlock) should be cheaper. Changed keys should wait and then go into each order sorted by key, within a fixed memory bound per order. The end state of every order must match what one-by-one application would give. That must hold when a record changes several times, when a record returns to an earlier key, when records are appended during the batch, and when a Seek runs mid-batch. Separately, the public order-build struct OrderSpec should be renamed OrderDefinition, since it describes an order rather than a loose specification.

The work area already batches index writes. There is an ApplyBatchKeys step, and a kApplyChunk of 4096 entries is handed to one NtxIndex::Apply when batched keys are inserted. Replacing key fields on existing records is the costly part. Each change means removing an old key and adding a new one in every order, at scattered spots in the tree. I want those changes held per order and applied sorted, so the tree is walked in order rather than jumped around. I will cap the held key bytes per order with a new kIndexBatchPendingBytes of 6 MiB. With record numbers and the sort, that comes to about 1.5 times that figure in memory. When the cap is reached, the held changes go in early.

The hard part is correctness, not speed. A record changed three times must end with exactly one entry, under its last key. Whatever is removed has to be the key the index actually holds, not an intermediate key that never reached the file. A record whose key ends up equal to its original one should end unchanged. Appended records during the batch add keys that were never in the index at all. A Seek in the middle of the batch has to see the current state. So either pending changes get flushed before any positioning on an order, or the lookup has to account for them. I still need to check which path Seek and SetOrder take now. Unlock must leave nothing pending.

I am also renaming OrderSpec to OrderDefinition, along with the parameters and locals that carry it. That covers CreateOrders, BuildOrders, the internal Build struct in BuildOrders, the error messages' variable names, and the callers in the tests and the benchmark. The behaviour of the build does not change. Other callers in the project probably need the same rename, and I should search for them.

The test should stress exactly these cases. It builds 400 lines with three orders, locks, and begins a batch. It then runs three rounds over records in steps of one, two and three, changing NRD and INDEKS each time. The third round writes NRD back to the record number. After the second round it sets order 1, seeks "FV " plus Nrd(3), appends a record and sets its RD to "FV " and its NRD to Nrd(9999). After Unlock, ExpectAllOrdersMatch must hold. A seek for FV 9999 must succeed and land on record 401. That proves the appended record's key reached the index through the batch.